The refusal to demote the only administrator in the user editor and the refusal to delete that user from the configuration's user list should look identical. Both should show box 338 with the reason, in the settings' language, as an OK-only exclamation under the program's own title. Today they are built separately and can differ.

Today the editor's accept path calls its generic refuse with 338 and lastAdministratorReason. Whatever style and title refuse uses, I still need to check them in its body. The delete path in the configuration list calls reporter.inform itself with msgbox::Exclamation, an empty title and "\n" plus the reason, with no OkOnly. So the same refusal is assembled in two places and can drift apart. This is an operator's action being refused, not a failure, so it should be an exclamation under the program's own title.

I will add a single free helper next to lastAdministratorReason. It takes the Reporter, the users and the slot, and calls inform with 338, OkOnly | Exclamation, an empty title and the newline-prefixed reason. Both paths will call it. I won't reuse FUsrModel::refuse, because deleteUser has no model, and the other callers of refuse should keep their own look. The existing language test should also pin the box number, the text, the style and the empty title for both boxes.